The open and save file dialogs can stall when the user browses into folders such as /proc or /dev, because the dialog works out what each file is in a way that can block on those entries. The dialogs should decide a file's type from its name alone so that no folder can freeze them. The ready-to-run dialog should also be available to tests without being shown, so they can check how it is set up for opening and for saving: caption, folder, filters, preselected filter, modes, and that it types files by name.

Today runFileDialog builds a QFileDialog on the stack from the request's caption, folder and filters and takes a QFileDialog::AcceptMode. For opening it sets ExistingFile. For saving it sets AnyFile with DontConfirmOverwrite, because the overwrite question belongs to the caller. It limits schemes to "file", preselects the request's filter if there is one, and hands the dialog to execDialog. Nothing changes how the dialog types the files it lists, so it probably falls back to the toolkit's default file-type and icon lookup. That lookup likely looks past the name, and on /proc or /dev entries it can block.

The fix is to call typeFilesByName from fileNameIconProvider.h on every file dialog the default runners make, right after construction, so it takes effect before any real browsing. The setup is currently buried inside runFileDialog, and the only way to see it is to show the dialog. So I am moving construction into a public function, newFileDialog, that returns the dialog built but not shown. QFileDialog can be neither copied nor moved, so it comes back as a std::unique_ptr. runFileDialog then just runs *dialog and reads the selected filter and first file from it, as before. I am replacing the AcceptMode parameter with a bool forSaving. That way the header needs only a forward declaration of QFileDialog plus <memory> and does not pull in the enum. The open and save paths keep their current modes and options unchanged.

The behaviour has to stay as it is. When the dialog is rejected, fileName stays empty and selectedFilter keeps the request's value. An empty selectedFilter must still skip selectNameFilter. DontConfirmOverwrite must apply only when saving. I also need to check whether typeFilesByName has to run before the constructor's folder is first read. If the constructor already starts listing, setting the provider afterwards may still let one pass through the default lookup, and that needs a look.

Tests should call newFileDialog for both modes without showing the dialog. They should check the accept mode, the file mode, the overwrite option (set only for saving), the supported schemes, the window title, the directory, the name filters and the preselected filter. They should also confirm the installed icon provider is the name-based one. Actually stalling on /proc is hard to reproduce reliably, so pinning down the provider is the practical check.